Card posting depends on the servers' lock table being present in the factory database. When a database has not been prepared with it, cards cannot post, and someone has to run a script by hand. The server should make the missing table itself at start, and log that it did so. This has to work even when two servers start against the same database at the same moment. Sites that do not allow the server to change the schema can set `CRIAR-TABELA-BLOQUEIO=N`. In that case the server should name the missing table in its log at start. Refused cards should name it on the terminal and tell the operator to call support. Once an administrator creates the table, the server should notice within about a minute and post again without a restart.

The two-server test harness writes each server's `mtserver.ini` from a fixed string: the port, the database connection string, the password, `VersaoFirebird=3` and a lock wait of 10 seconds. There is no way to pass any other setting. The new behaviour depends on the setting that forbids creating the table, so `Server` needs a way to append extra settings. I'll add a trailing string parameter that defaults to empty. Every existing test then keeps writing exactly the same file.

The underlying need is that card locking used to rely on pre-seeded rows in `BLOQUEIO_FICHA`. A missing row there produced an error pointing at `db/upgrade-card-locks.sql`. Locking now works per key in `BLOQUEIO_CHAVE`, and each key's row is made on first use. So the only thing a database can still lack for card locking is the table itself. I could keep telling people to run a script, but having the server create the table removes a manual step from every new install. That leaves two cases to pin down end to end: the race when two servers create the table, and the case where creation is forbidden and the table is found later.

For the race, both tests start from a `DemoFactoryDatabase` and drop `BLOQUEIO_CHAVE` through a direct connection before any server runs. In the race test I'll call `process().start()` on both servers back to back, rather than the harness's `start()`. That helper probably waits for readiness, which would serialise the two servers and hide the race. The test then waits for "AtivarServer: servidor ativo" in each log. Each server posts a different card from a different terminal, and neither card may be refused. Only one server is guaranteed to win the creation. The loser must treat "already exists" as success. So the test counts servers whose log mentions "BLOQUEIO_CHAVE: a tabela" and expects at least one, not exactly one. It also checks `RDB$RELATIONS` for exactly one relation of that name, so a half-failed double creation would show up.

For the forbidden case, the server gets `CRIAR-TABELA-BLOQUEIO=N` and must log "O banco não tem a tabela BLOQUEIO_CHAVE". The log is matched with the Latin-1 byte for ã. The `--check-database` command test, by contrast, matches the UTF-8 form, so the two encodings must not be mixed up. A card posted then has to be refused. The refusal detail is wrapped across terminal lines, so I'll strip newlines before searching it for the table name and for "AVISE O SUPORTE".

Next, the administrator makes the table with `CardLockTable::Criar` on a separate connection. The test calls the same code the server uses rather than repeating the DDL. The server has to pick the table up on its own periodic re-check. I'll wait for "tem agora tudo" with a 75-second limit, which leaves margin over the roughly one-minute interval. After that a card must post, and the process must terminate with status 0.

Around this, other parts have to follow. The config loader needs `createLockTable` and `lockKeyDays`, falling back to the defaults on unreadable values. `--check-database` must report the missing table differently depending on whether the server may create it. The status JSON, the metrics and the problems list must carry the missing objects. The unit-of-work test replaces the missing-slot error with a check that a key's first card creates its row outside the card's transaction and runs the work once.